The Torah readings for Khanukka weekdays currently ignore the user's custom. Sephardim and Ashkenazim in Israel repeat the day's prince, while Ashkenazim abroad read the next day's, so some users see the wrong reading. The reading lookup needs to respect the chosen Ashkenazi or Sephardic style.

Right now `ParashGetReadings` and `ParashGetReadingsWithIDs` take a date, the `CalendarRules` and the output records, and nothing about custom. So the holiday path maps each Khanukka day to one fixed code. That only suits Ashkenazim in the Diaspora. I'll add an `int style` parameter to both declarations. It is documented as `kStyleSephardic` or anything else meaning Ashkenazi, and it feeds into the holiday-code rules. Those rules then switch Khanukka II–V and VII to the repeat-the-prince codes when `!rules.diaspora` or the style is Sephardic. They also switch Khanukka I to its Sephardic code. I'm using a parameter rather than reading a global setting, because the rules are already passed per call and tests need to vary the style freely.

Every caller has to pass the style now. That includes the halakha report and both test suites. The reference test should check three settings against the published data: Israel Ashkenazi, Diaspora Ashkenazi, and Diaspora Sephardic. Where the other custom applies, it should compare against the alternate Khanukka readings.